The browser screen opens its front page and, on first creation, the installation guide from an outside web host that does not really exist, so a user sees nothing useful and the guide cannot be read offline. The program should carry these pages itself: the front page, the installation guide and anything they use, with every link between them leading to a page that is actually bundled. The start addresses the shell and browser use by default should point at these carried pages, and a test should catch any page or link that goes missing.

Today `BrowserLogic::takeStartingAddress` hands back whatever is in `shell.browserStartAddress` once, clears it, and after that returns a fixed front page on an outside example host. The installation guide that the shell sets as the start address on first creation lives on that same host. Nothing in the program provides those pages, so the browser points at content it cannot guarantee, and no test checks that the pages exist.

I want the site packaged as Qt resources and addressed with the `qrc` scheme, so the browser loads it from the executable. The front page and the guide addresses should each be defined in one place that both the shell logic and the tests can use, rather than repeated as string literals in several test files. The tests that compare literal addresses still need their expected values switched to the bundled paths: the browser logic test for the take-once behaviour, the browser screen test where no start address and no web engine module are present, the start-up test's guide constant, and the shell screen test that checks the start address set on first creation.

The main new test walks the site. It starts from the two addresses the program opens, turns each `qrc` URL into a `:` resource path, and requires that the file opens. For HTML pages it also requires a UTF-8 charset meta tag, since the guide is probably not plain ASCII, then pulls every `href` and `src` value, drops any fragment, resolves it against the current page and queues it. A visited list keeps cycles between pages from looping. Non-HTML files such as the style sheet only need to open. Any link to an outside scheme maps to an empty resource path and fails to open, so the test also pins down that the site stays self-contained; that is deliberate.

One edge worth covering is a site that shrinks to one page and still passes trivially, so I check that at least three addresses are visited: the front page, the guide and the style sheet they share. `SCOPED_TRACE` with the address makes a failure point at the page responsible. I still need to look at whether the resource file must be linked into the test binary so that `QFile` can see the `:` paths there.